Today quire runs one report kind per invocation: `quire KIND [options] AREA OUTPUT`. Anyone who wants every table for an area has to run the program once per kind and combine the exit statuses by hand. Each of those runs sets up its own Ctrl-C handling, so there is no single interrupt over the batch. What is wanted is a `quire all AREA FOLDER` command. It should run every kind, or a chosen subset, into one folder. Its exit status should be the worst of the kinds' statuses, and each kind should still get the same progress bar, summary line, change-feed handling and interrupt behaviour that `quire KIND` gives.

At present `run_report_command_line` does everything in one function. It lower-cases the kind name, looks it up, and parses the host options and the command's own one-dash options. It then checks the area and output positionals, builds an argv of the form "dmp_KIND", options, area, output, and runs the command. Around the command it puts a `Host` window, an optional `ProgressBar`, `remove_on_interrupt` plus an `InterruptWatch`, and a timer. At the end it prints the run figures and maps them to exit status 0, 1 or 3. The helpers `usage_error`, `find_kind` and the `kExit*` constants all sit in the anonymous namespace, so nothing outside this file can reach them.

An `all` command needs the execution half of that function without the command-line half. It will parse its own options (a kinds list, dBASE output, a wait, logging) and then drive each kind in turn. Copying the window, progress and summary code would let the two drift apart. So I'm splitting the function. A plain `ReportRun` struct carries what the parser decided: the kind, the checked report options, the area, the output, the detailed, quiet and progress settings, `stop_after` and the changes path. `run_report` takes that struct and does the run. `run_report_command_line` becomes parser plus one call. I'm making `usage_error`, `find_kind` and the exit constants public through the header, because the all-command's file will need them too. The default argument for `who` moves to the declaration.

Two things differ when several kinds run. First, the interrupt watch has to span the whole batch. Otherwise a Ctrl-C between two kinds falls through to the default handler, and each kind would install and tear down its own watch. So `ReportRun` gets an `interrupt_watched` flag. When it is false, `run_report` calls `remove_on_interrupt` and emplaces an `InterruptWatch` in a `std::optional` inside the timed scope, which keeps today's behaviour for `quire KIND`. When it is true, the caller already holds one watch and `run_report` installs nothing. Second, the all-command changes into the folder and passes bare names like KIND.csv as output. That is a poor name for the summary line, so `shown_output` lets the caller name the table its own way, and an empty value falls back to `output`.

The details have to carry over exactly. "-" still maps to `kStandardOutputPath`, and that happens only when building the argv. The checks that `--changes` is rejected with standard output and that `check_output_paths` runs still stay in the parser, and they still run before any run starts. `run.progress` becomes a bool seeded from `standard_error_is_terminal()`. The `date` branch of `usage_error` now uses `kind_name` where it used `host.kind`, and both are the lower-cased kind. `run_report` copies the area into a local string so that `.data()` gives a mutable `char*`. The previous code passed `positional[0]` directly.

Outside this file, the header gains the struct, the declarations and `run_all_command`. `run_program` must dispatch on "all", both as the first word and when host options come before it. The usage text and the `nearest_command` word list both gain "all". The console layer gains `absolute_path` and `set_environment_variable`, probably so the all-command can resolve the area before it changes directory.

Tests should pin down that `quire KIND` is unchanged. That means the same exit codes 0, 1, 2 and 3, the summary line still naming the given output, standard output still working, and a double Ctrl-C still leaving the previous table in place. For a batch, a test should check that one interrupt watch covers every kind and that a second Ctrl-C mid-batch removes the temporary file. It should also check that the summary shows `shown_output` when that is set.